The range-for loop in the TeamSizeChooser test KeepsTheFasterTeamBetweenItsTrials is laid out differently from the project's formatter output, with the initializer list broken inside the braces. Reformat it to match the formatter's style so that automated format checks stay clean. Test behaviour must not change.

The loop in KeepsTheFasterTeamBetweenItsTrials iterates over two Machine values and checks that StepsWithTeam, run for 512 steps with machine.faster, gives 512 - 16. Right now the braced initializer list is split in the middle, with the second Machine placed on its own line under the first. That is probably not what the formatter emits under the current line-length setting. The formatter instead breaks after the colon of the range-for and keeps both Machine entries on one continuation line. The likely reason for the change is that the file was reformatted along with other files, not that the logic needs work.

I am changing whitespace only. The two machines stay Machine{3ms, 1ms, 2} and Machine{1ms, 3ms, 1}, in that order, and the expectation and the streamed message stay as they are. I am not renaming anything or restructuring the loop, because that would go beyond formatting. No new test is needed. The existing test should still pass for both machines as it did before.